Frm_IB09, Frm_IB08 and Frm_PFP each repeat the same key filtering for their "Fecha" and "Numero" box arrays, and Frm_PFP also handles "Entero". Because the copies are kept separately, they can drift apart. The filtering should live in one shared place so that every plan form filters these boxes the same way.

Today Frm_IB09::Control_KeyPress handles Combo1 itself. It filters the key with TeclaEntero and then checks the length against the Tag. For any other control it takes NombreBase and calls TeclaFecha for "Fecha" and TeclaNumero for "Numero". Frm_IB08 has the same two branches. Frm_PFP has the same logic with "Entero" as a third branch. I am moving that name-based dispatch into a shared Planes::FiltrarTecla next to the other plan helpers. It will handle Fecha, Numero and Entero, and it returns false when none of them match. I could have added only the Entero branch to IB09, but the copies would still drift.

In IB09 the Combo1 branch stays special. Only its Utilidades reference and its local base go away, and it calls MiModulo::Util() inline. Everything else goes to FiltrarTecla. One behaviour change: any IB09 control named "Entero" is now filtered, where before it passed through untouched. Whether IB09 has such boxes still needs a look. A test should check that Fecha and Numero keys are filtered as before, that other controls keep their key, and that Combo1's length prompt is unchanged.